The dialog button setup code in the list-pick and server-browse dialogs does not match the project's line-length and wrapping style. Some calls run past the limit, and others wrap differently from the formatter's output. The code should be re-wrapped so a format check passes cleanly, with no change to how the dialogs look or behave.

In the ListPickDialog constructor, the FCancel PictureButton call breaks after kListWidth - 84, leaving only top and 76 on the continuation line. Its twin in ServerBrowseDialog (the cancel button) breaks before the width-derived x position and keeps x, y and width together on the second line. That second layout is what I want in both places. Probably the first line of the ListPickDialog call counts as too long once the u"取消" literal is measured, so the formatter splits it earlier than someone wrapping by hand did. I will move kListWidth - 84 down to the continuation line so that x, top and 76 sit together.

The same pass fixes ServerBrowseDialog. There, the FUp and FOk calls are single lines that overrun the limit. I will wrap both after the x argument, aligned under the opening parenthesis. Only whitespace and line breaks change. The arguments, their order and their values stay exactly as they are, so the button geometry cannot shift. No behavioural test applies. What should pin this down is a clean run of the format check over both files, and a build to confirm nothing else moved.